Opening an archive for reading fails when the current user may only read the file: someone else's archive, or one on read-only media. This happens when the file is read-only, and also when its folder cannot be written, so SQLite cannot create the write-ahead log's shared-memory file beside it. Reading should not need write access. An archive that is up to date and readable should open with Read access and return all its beacons in both situations. This must work for any file name, including names with spaces, semicolons, quotes or question marks.

Today the SqliteStore constructor always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for Add. For a file the user cannot write, SQLite probably falls back to a read-only connection. Setup then reaches SetWriteMode unconditionally, and switching the journal to WAL is a write, which a read-only connection refuses. So even the plain case, a read-only file in a writable folder, fails to open. The harder case is a folder the user cannot write either. Reading a WAL-mode database needs the "-shm" shared-memory file, and when that file is missing and cannot be created, even reads fail.

I handle the two cases separately. First, after the open, if sqlite3_db_readonly reports the main database read-only and the schema is already kSchemaVersion, I return before SetWriteMode. That leaves the journal mode alone and does nothing that writes. I keep the schema-version condition, so a read-only archive with an older schema still goes down the usual path rather than being read in a shape the code does not expect. Second, for Read access only, I check whether the file can be read but not written, has no "-shm" beside it, and sits in a folder that cannot be written. If so, I open it through a URI with immutable=1, using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. The reasoning is that no writer can be active without a shared-memory file, and none could create one, so the file can be read as it is, without locks or the log. I prefer this to nolock or to retrying after a failed open, because it covers exactly the state that blocks reading and leaves every other open unchanged.

The URI needs care. The path is made absolute, and every byte outside letters, digits and "/-._~" is percent-encoded. Otherwise a '?' would start the query, and '%' or '#' would be misread. The file name and the folder are judged with access(), which probably uses the real user rather than the effective one; that is worth a look. A bare file name uses "." as its folder. The new code needs unistd.h, filesystem and cctype, and it also uses strchr, whose header I still need to confirm is included.

A test should build an archive with Add, then make the file 0444. It should then read the archive back once with the folder at 0777 and once at 0555, expecting both beacons. The file name should include the awkward characters ';', quotes, spaces and '?'. Root ignores file modes, so the read runs in a forked child that drops to an unprivileged uid and gid when running as root. The parent restores the folder's mode afterwards so it can be cleaned up.